The fake upload site's pages always use the same class names, so a client's tests can never check that it copes when the site renames a class. The test server needs a command-line way to serve either page with one class called something else throughout, with the page still working as before.

Right now the test server's usage text and takesValue only know about the existing knobs. The last of these are --zone-drift and --zone-lock, which take a zone name. There is no way to make the pages use a different class name. The knob is a string of the form OLD=NEW, so it needs a value. That means takesValue has to accept it, and the usage text should list it as [--rename-class OLD=NEW]. The value goes into a new renameClass field in Knobs, where an empty string means no change.

A stylesheet-only tweak would break the page's script. The renaming instead has to run through markup, style and script alike, and that lives in withClassRenamed. The page-serving code still needs a look so that it applies this to both upload pages. The argument-parsing branch that stores the value also needs a look. I also need to decide what an argument without an equals sign, or with an empty part, should do. Tests should pin that a renamed page still submits normally and that no occurrence of OLD remains.